The session object has several timing problems. A second start_auth made before the first is answered overwrites the first caller's callback, so that caller never hears back. The start deadline is armed on the caller's thread while the work runs elsewhere. The strand is created lazily, so early work may run on whatever thread posts it. When a link drops, the session logs in again straight away, over and over, even while new links die at once. Every start caller should get exactly one answer. Re-logins should slow down while links keep failing, and stop once nothing needs the link. Callers should no longer have to hand commands the session's strand themselves.

Today `start_auth` does its bookkeeping on the caller's thread. Under `lock` it replaces `start_callback`, clears `authenticated` and bumps `start_generation`, then arms `start_timer` with a deadline tied to that generation. Only then does it post `i_start_auth`. Two things go wrong here. A start made while another is still pending silently drops the earlier callback, which breaks the promise that the result comes once. The timer is also armed off the strand, so its arming can interleave with a connection being bound or a timeout being handled there. The header also says the strand is made only when the first authentication starts, and that work posted before then runs inline on the posting thread. That leaves a window where two threads could both create it.

The fix is to move all of it onto the strand. `start_auth` only posts `i_start_auth`, which now takes the retained callback. On the strand, under `lock`, it swaps the callback in and bumps the generation. Once the lock is released it answers the displaced caller with NET_ERR_SUPERSEDED, and only then arms the deadline. I would rather not answer the superseded caller with PU_START_DEADLINE, because that would hide the fact that the caller was replaced, not timed out. The result contract in the header has to list the new code. The constructor calls `session_strand()` before the check timer exists, which is the first thing that can reach the session, so the lazy-creation paragraph in the header goes away.

Reconnection is the second problem. `on_reconnect_cb` probably starts a new login at once on every lost link. A peer that accepts the login and then drops it would make us spin. I want to keep the fast path when a link has been healthy, and pause only when the new links keep failing before a heartbeat period has passed. So I record `bound_at_ms` when a link binds. `i_next_relogin_delay` returns 0 if the link lived long enough; otherwise it returns `relogin_backoff_ms` and doubles it, capped at `retry_delay_ms`. `relogin_held` marks that a pause is running so no authentication starts meanwhile, and `i_reconnect_due` picks up when the pause ends. These fields live on the strand only, so they need no lock. Logout must end the loop, and so must commands whose `wants_link()` is false, such as stopped streams. The .cpp side still needs a look to make sure both paths check for this.

For commands, `post_add_command` now ignores an empty ref and calls `adopt_strand(session_strand())` before posting. Playback forwards that to `set_strand`, so its usage comment drops the manual step. A command whose `link_refusal()` is nonzero gets that status through its response callback instead of being kept. Playback uses this for a frame callback bound to its own strand.

Tests should check several things. Two quick `start_auth` calls must give the first caller NET_ERR_SUPERSEDED and the second a real result, each exactly once. The deadline must still fire for a stale generation only if that generation is current. Links that drop quickly must get growing pauses up to the cap, and the pause must reset after a long-lived link. Logout during a pause must start no new login. A posted command must end up with the session's strand, and a refusing command must hear its status.